When a deed's tax and fee are each partly paid on account on different dates, the liquidation should settle each one by the date of its own payment. Today it probably does not: a tax paid on time alongside a fee paid late does not give the late fee the interest it should bear. The fee and tax interest, and so the total owed, must match what each payment actually covered and when.

The existing test feeds Liquidate an Inputs with acts, a due date and payment dates, and checks feeInterest against interestOn and the total against the sum of the subtotals and interests. With the monthly rows added at 0.001, any difference between paying a component on time and late rounds away to nothing, so a mix-up between the tax's and the fee's payment dates goes unnoticed. I raise the rate to 0.1 over 30 days, which the new comment reads as 3 % a month, so the split shows in cents. The existing expectations go through interestOn, and the mixed case compares against interestOn(M(500)) as well, so they should follow the new rate; I still need to rerun them.

The case to pin down: the tax paid 01/02 and the fee paid 01/04. The fee's 40 bears 3 % up to 01/04, which is 1.20, and the balance of 31.20 then bears 6 % up to 01/06, which is 1.872, for 3.07 in all. Paid on time it would be 9 % of 30, or 2.70. The tax's interest must stay interestOn(M(500)), untouched by the fee's lateness. I expect Liquidate to send each component's own payment date into the payments-on-account step. That step returns zero when there is no due date, so the existing no-due-date check still holds.